Start-up is slow on large data files. Before a whole file is read into its in-memory table, the loader counts the file's rows so it can reserve room. Counting rows in SQLite reads every page of the table, and that includes the article bodies, so the big files are in effect read twice. I want the room to be sized without this full pass whenever the file makes a cheaper answer possible. The table must still load correctly, and a file that cannot be queried must still be reported as a failure.

At present `DataFileLoader::read`, when there is no condition, runs `SELECT count(*)` on the layout's table and passes the result, capped at `int` max, to `table.reserve`. If the statement yields no row, the read fails and the SQLite cause is reported. The trouble is that count(*) walks the whole table B-tree, article bodies included, just to size a reservation, and then the real select reads everything again.

Most layouts start with the `ID` column, which I take to be the row id. For those, min(ID) and max(ID) sit at the two ends of the table, so SQLite can look them up cheaply, but only when each aggregate is in its own subquery. Putting both in one SELECT makes it scan. The value max − min + 1 is the exact count when the IDs have no gaps and an upper bound otherwise, and over-reserving is acceptable. An empty table gives NULL for min, so that case returns 0. A sparse ID range could make the reservation huge, so I bound it by the file size: page_count * page_size / 4, since every row needs at least a few bytes. If the range fails that test, or the IDs come out inverted, I fall back to count(*). Tables without an ID first column also fall back to count(*). I return -1 when the range query or count(*) produces no row, so the caller keeps its current failure path through `sqliteFailureCause`. The cap at `int` max stays in place.

A test should cover several cases. An ID table with contiguous IDs should reserve exactly its row count. An empty table should load with zero rows. A table with IDs far apart, for example 1 and 10^12, should not reserve by the range. A table without an ID column should still load. In every case the rows actually read must match the file.